When a seek on a CSysFile fails, the error message gives the sys error and its description but not the file involved. Every other CSysFile failure names its file. Seek failures should name it too, so that a bad seek, for example on a FIFO or a socket, can be traced to its file.

Today a failing SeekFromBegin(-1) throws sysfileExp code 13 with "PosixSeekFile - error seek file pointer", then the sys error (EINVAL), then the error description. There is no "file path" line, although CSysFile's other failures name their file. The cause is that CSysFile's seeks go through the free function PosixSeekFile(fd, offset, origin), which only has the descriptor. One option is to pass a path parameter down to PosixSeekFile. I would rather leave that descriptor-level form nameless and have CSysFile's seek methods supply their own path, putting a "  file path  = ..." line right after the header line and before the sys error. Callers that use PosixSeekFile directly are probably not touched, but that still needs a look.

The header needs two notes: CSysFile's comment saying seeks name the file too, and PosixSeekFile's comment saying its failure knows no name. The test should pin the exact message text from SeekFromBegin(-1), with Path("f") in the file path line. It should also check that calling PosixSeekFile(f.GetFd(), -1, SEEK_SET) directly still produces a message that starts with the header and then the sys error line, and contains no "file path".